Key presses in the paced viewer reach the keyboard only after the library's own thread gets round to reading the display, so actions can start late. The paced loop should wake as soon as the display sends key events and have them handled at once. Where the library reads the display some other way, the current behaviour should stay.

Today key_listener holds only the keyboard's report descriptor and the termination signals. The paced wait sleeps on those two. start_listening() has the library's keyboard thread report each press and release, and read_key_events() only notes reports that are already waiting. A key event that has come in on the display's connection sits there until the library's own thread reads it. That thread works on its own schedule, so the wait cannot see the event before then. The window side will offer share_display_input(), display_connection() and read_display_events(). I'll give key_listener a display descriptor, set to -1 when sharing fails (the DGA driver case), so the reading is left to the library's thread as now.

I could poll the display from the library's thread more often instead. But sleeping on the connection itself is what makes the event arrive when it comes. start_listening() has to try sharing and fill in display. stop_listening() probably needs to undo the sharing. read_key_events() calls read_display_events() first, but only when display is not -1. A test should check that a key event sent by the display wakes the wait and gets noted in the same pass, and that -1 keeps the old path.